The randomization loop in MULREG runs every refit one after another on a single thread, so large NRAND runs are slow. The refits should be spread over all cores, while the printed listing and the point where a singular matrix ends the run stay exactly as they are today.

Today MR1 does three things in one call. It sets up the kept inverses when IFIRST is nonzero. It fits the nested models, giving BETA, SS, TSS and ESS. Then it computes the t-values, which call stopText("Singular matrix!") when a variance comes out negative. MULREG calls it once for each randomization, in sequence. The fits read the kept inverses but also write the residual sums S into the store, so a copy of the MR1Store per thread lets them run in parallel. The t-value step is different because it can end the run. If a worker thread did it, the run could stop at the wrong randomization, or after listing rows out of order.

So I split MR1 into fitNested and tValues and leave MR1 as the call to firstCall followed by the two halves. Existing callers then see no change. MULREG can call fitNested on any member of the team and call tValues in order on the reporting thread. I could have made the t-value step return an error flag instead of stopping, but splitting keeps the stop exactly where it is now. A test should check that the listing is identical with fast on and off, and that a singular case stops at the same randomization both ways.